When a segmentation or image file uses compressed, deflated or big-endian pixel data, the import decodes it with the library's full image reader. That reader also works out spacing and orientation from the file's own groups, and it can stop the whole program when those groups are damaged. Such files should import, or fail with an ordinary import error. The program should never abort, and the size limits on decoded data should still apply.

Today readPixels handles every segmentation that is not read straight from the file by running gdcm::ImageReader on the path. It fails the import if Read returns false, takes GetBufferLength as the length and checks it with requirePixelBytes. It also refuses anything longer than pixelBytesNeeded(seg) plus one byte per frame pixel, and then copies the buffer. The trouble is that the reader parses geometry we never use, since we place frames ourselves, and a damaged geometry group can take the process down before we get any chance to report it. The pixel importer has the same pattern, with its own requireAsScanned check. I'd rather have one shared routine that decodes with the library's codecs alone, instead of a second copy of that logic here.

So readPixels will describe the shape it expects: rows, columns, frame count, and 8 bits when the segmentation is fractional or 1 otherwise, unsigned. It passes that shape to the shared decoder, with the same upper bound the old length check used as its byte cap. The decoder throws ImportFailure when it cannot decode or the data would run past the cap. The caller still checks the decoded size with requirePixelBytes and truncates to pixelBytesNeeded. Tests should cover a run-length multi-frame series and a short big-endian file whose error message reports the real byte count.